Flying the company route with the RNAV 28L approach from its last fix BTG still ends with the aircraft off route. A fly-out takes the place of R28L's published legs, and three VNAV flight cases carry a "known" OffRoute allowance because of it. This happens whether the approach is picked at the gate, in the climb, or after a direct-to BTG. Those flights should fly the approach's own legs and pass without the allowance. The flight-plan unit tests that pick this approach, and the ILS 10R from HELNS, should say that choice once, the way a pilot makes it on ARRIVALS.

Today each flight-plan test that loads an approach sets three globals one after another: `pending_appr_type`, `pending_appr_trans` and `pending_arr_rwy`. This happens six times across `StarAndApproachReplaceEarlierOnes`, `ArrivalListsAndPreviews` and `ProcedureIntoTheActivePlanKeepsTheActiveWaypoint`, always with the same two combinations. One is "I10R" via "HELNS" onto "10R". The other is "R28L" via "BTG" onto "28L". The VNAV flight cases for R28L from BTG each end with an OffRoute rule tagged "known: the fly-out replaces R28L's published legs, being mended". So the flights are currently expected to leave the route.

The cause probably sits in how the approach is built when its transition is the route's own last fix. In that case a fly-out ends up where KOLSE and RW28L should be. I still need to trace this in the approach-insertion code before I mend it. Once it is mended, the expected-failure entries in the three VNAV cases have to go. Each of those cases should then keep only its BTG constraint: 6000 with the extra fields in the first two cases, plain 6000 in the direct-to case. Leaving the allowance in would hide a regression.

Since I am going back over the tests that exercise R28L via BTG, I want the selection in them to read as one act. A pilot on ARRIVALS picks the approach, its transition and its runway together. Three separate assignments invite a test that sets two of them and silently inherits the third from an earlier step in the same test. `StarAndApproachReplaceEarlierOnes` switches between I10R and R28L several times, so that risk is real there. I am putting a small helper in the file's anonymous namespace next to `list`, taking the type, transition and runway in that order. I prefer this to a fixture member or a struct of presets. The helper keeps each call site explicit about which approach is meant, and the fixture's other pending state (`pending_star_trans` and the rest) stays as plain assignments where the tests set it.

Edge cases in the existing tests must keep their meaning. First, the ILS 10R inserted after the STAR must still give the long sequence through HELNS to RW10R, with `fpl_edit[6].alt_constraint` at 11000. Second, R28L replacing it must keep the STAR's FOURT and HELNS followed by a DISCO, BTG, KOLSE, RW28L. Third, the reversed order, approach first then STAR then R28L, must keep the STAR's HELNS and its 250 speed constraint at index 7. The `insert_approach_disco` argument (1 or 0) stays per call and is not folded into the helper. In the active-plan test, `fpl_active_index` must still land on BTG after `insert_approach`, with KOLSE and RW28L following it.

I leave `ArrivalListsAndPreviews` unchanged apart from using the helper. Listing approach transitions for I10R/10R must still give just HELNS and a preview of 7 entries. Every expected ident list and constraint in this file stays as it is. That is the point: the unit tests confirm the flight-plan edits are unchanged, while the flight tests confirm the aircraft now follows them.

What the tests should pin down, then, has two parts. The edit and active plans for R28L via BTG must contain BTG, KOLSE, RW28L and KPDX, with no fly-out in their place. The three VNAV flights must meet BTG at 6000 and stay on route throughout, with no OffRoute rule allowed.